A new lexicon source file, frequent7.txt, is being added, but the per-file uniqueness tests do not check against it. A lemma could then be listed both there and in an existing file without any test noticing. Every batch test should also reject duplicates against this new file.

The SecondAdjectiveBatch test reads its own entries into `seen`, keyed by lemma plus part of speech. It then walks a fixed list of other source files and expects that none of their entries is already in that set. Today the list stops at frequent6.txt. Entries that land in frequent7.txt are therefore never compared against the second adjective batch, so a duplicate there would pass silently. The sibling tests have the same blind spot: SecondVerbBatch, FourthBatch, Adjectives, FifthBatch, SecondNames and SixthNounBatch all hard-code their own lists.

The smallest fix is to append "frequent7.txt" to each of these lists. Each test keeps its own matching rule, whether that is lemma plus POS, lemma alone, lemma plus genitive stem, or S-only filtering. A shared master list of files would be tidier. But the tests cover different subsets and compare different keys, so merging them is a separate refactor.

SixthNounBatch has no frequent6.txt in its list, probably because it is the batch that owns frequent6. The new file's own test should likewise check against all of these. That test still needs a look.